Recounting all the words in a large note is slower than it needs to be. A full recount walks the document one paragraph at a time and runs a separate word-boundary pass over each one, which gets expensive as notes grow. The full recount should become noticeably cheaper for big notes and give the same total as before. The per-paragraph counts it stores must also stay correct, because the edits that follow a full recount update the total from those stored counts.

Today `recountAll` reserves room in `m_counts` and then walks every `QTextBlock`. For each one it calls `count(block.text())` and appends the result. Each call sets up a fresh UText and break-iterator pass over a short string, so a note with many paragraphs pays that setup once per paragraph. `countChunk` only returns a number, so nothing in the file can say where each word falls. A single pass over the whole text therefore has no way to split its words among paragraphs.

My plan is to turn the body of `countChunk` into a template, `forEachWord`. It runs the same UText setup, takes the same rule-status test against `UBRK_WORD_NONE_LIMIT`, and does the same reset of the iterator to no text afterwards. The one difference is that it tracks each boundary's start and hands that start offset to a callback. `countChunk` becomes a counting lambda over it. In `recountAll` I take `toRawText()`, where paragraphs are separated by U+2029. I run one pass and attribute each word to a block by moving a block index forward while the word's start lies past the next separator. Using a loop rather than a single step handles runs of empty paragraphs. I don't want to rebuild a table of block offsets, because the separator positions are already in the string and `indexOf` from the last one costs nothing extra.

The single pass is only valid under certain conditions. The word iterator must exist. The text must stay within ICU's 32-bit indexes, and I keep it at or below `INT_MAX / 2` to leave headroom. The number of U+2029 separators plus one must equal `blockCount()`. If the raw text carries separators that don't match blocks one to one, which can probably happen with tables or other structure, I fall back to the old per-block loop. Because of that fallback, `m_counts` is now assigned `blocks` zeros up front instead of being reserved. Both paths then write by index, and the fallback loop also stops at `blocks` so it can never index past the end. I still need to confirm that `count` shares the same iterator and is happy with it being reset to no text after each use.

The test that matters is not the total right after a full recount. It is whether later incremental edits still agree with a fresh count, since those edits rely on the stored per-paragraph values. In the existing randomized edit test, I'll call `recountAll` every 400 steps, on steps where `step % 400 == 399`. The usual check that `counter.total()` equals `WordCounter::count(document.toRawText())` then has to keep passing through the edits that follow. If words were attributed to the wrong paragraph, that check would fail.